The twips-to-pixels arithmetic, and the rule for storing twips in a 16-bit settings field, live inside the screen-bound platform layer. Any code that needs the same conversions at a given resolution cannot use them, and they can only be tested against whatever primary screen the test machine has. The conversions and the storing rule should work from a resolution passed in, with the platform side only providing the screen's resolution.

Today the platform twips code does all the math itself. A local dpi() reads the primary screen's logical dots per inch and falls back to 96 when there is no screen or the value is not positive. A 1440-per-inch constant gives twips per pixel, and std::lround rounds in both directions. storeTwips rounds with std::nearbyint, so halves go to even, and writes the field only when the result fits -32768..32767. Because the resolution is never a parameter, none of this can be reused or checked at a chosen dpi. I want to move the arithmetic and storeTwips into a shared text-level twips module whose functions take a dpi. The platform functions then just forward dpi(true) or dpi(false), and OuterPlacement::record calls text::storeTwips.

dpi() should now return the raw screen value, or 0 when there is no screen, and leave the 96 fallback to the shared code. I still need to check that the shared code also treats a negative or zero screen value as 96, because the old guard covered that case too. The Twips tests in this file, the halves-to-even table with the out-of-range cases that leave 111 alone, and the pixel round trip, belong with the shared module. There they can pin the round trip at several explicit resolutions instead of whatever the primary screen happens to be, which would probably make them more meaningful. This file keeps only the OuterPlacement tests and no longer needs the platform twips include.